The parser now answers status and identity requests and can start with auto-wrap on, but the fuzz harness never switches either on. It only feeds bytes with or without a device context. So fuzzing never reaches the reply path or the auto-wrap path. The harness should cover both, and it should check that every answer the parser sends is a whole control sequence.

Today the fuzz entry point reads data[0] for one thing only: an odd value lends the CDC to the screen. The rest of the bytes go to an EscapeParser built from the screen alone. That constructor now delegates to the Setup form with an empty reply and autoWrap false. So the fuzzer never hears an answer to ESC Z or to the status and parameter reports. It also never starts a screen with auto-wrap already on, which is where the new backspace and tab handling at the right margin matters most.

I'll take a second bit from the same first byte instead of spending another input byte. data[0] % 2 keeps choosing the device context, and data[0] % 4 >= 2 chooses auto-wrap, so existing corpus entries keep their device context choice. The reply callback is a checker built on fuzzing::Require. Every answer must be at least four bytes, start with ESC [, and end in a final byte between 'A' and 'z'. That catches a reply split across callbacks or cut short. It does not check the contents, which the unit tests already pin down. I need string_view for the callback's parameter.